Every render call gets a per-view record, but the per-render state has no shared declaration. That state covers which ray function traces secondary and shadow rays, the material and object preview set-up, the lights, and the last hit point at each ray depth. The orthographic projections also lack a shared declaration. I want both declared in one place, with a packed layout that the compiler checks. Ray depths of any value must stay inside the hit-point storage. Each view type should map to its projection, and unknown view types should behave like the camera view.

The header declares the packed per-view TDrawInfo inside a pragma pack block. It also declares the EViewType enum, whose comment says any value outside the known ones is treated as ViewCamera. Nothing in it describes the state that lives for a whole render rather than a single view. Nothing checks that the packed layout of TDrawInfo holds either, and code relying on fixed offsets could break silently.

I will add a per-render record, TGlobalInfo, inside the same pack block so it is packed the same way. It holds a RayMode, the preview shape, object, size, floor, world scale and material, the landscape the material code reads, a pointer to the render's light copies (null in object-list previews), and the sun light. The ray mode gets a small enum whose three values name the three ray functions: scene, material preview and object preview. Forward declarations for BasicObject, Texture and TLight are needed. The TArray header is needed for the light list and cstddef for offsetof. TPaysage is used as well. It is probably forward-declared earlier in the file, but I still need to check.

Hit points per depth sit in a fixed array of DepthHitPointCount entries inside the struct. A fixed array keeps the layout fixed. A growing container would make the record's size and offsets unpredictable. Depth can in principle be negative or exceed the count, so access goes through a DepthHitPoint accessor. It maps negative depths to slot 0 and any depth at or past the count to the last slot. Deep rays overwrite each other's last slot, and that is acceptable because nothing can reach outside the array. I prefer this to asserting on depth, because a very deep reflection chain is a normal render case, not an error.

To pin the layout I add static_asserts after the pack pop. EViewType must be 4 bytes. Selected TDrawInfo offsets are checked, the size must be 238, and the TGlobalInfo offsets too. PreviewObject at 8 follows from two 4-byte ints. PreviewWorldScale lands at 24 after two floats. Because the struct is packed, PreviewMaterial follows at 25. Lights sits at 41 and DepthHitPoints at 57. The total is 57 plus 24 times the count, which assumes VECTEUR is 24 bytes. If any field type differs from what I expect, the build fails, which is the point.

I also declare the three orthographic projections: top uses x and y, front uses x and z, side uses y and z. Each computes sx as Scale times the first coordinate plus CentreX, and sy as CentreY minus Scale times the second. I add ChooseProjection, which returns one of them for the matching view type and returns the passed-in camera projection for ViewCamera and any unknown value, matching the enum's documented rule. Callers pick the function once per view rather than switching per point. ProjectionFunction should already be defined in this header for TDrawInfo::Project, but I need to confirm its signature matches. The definitions go in a source file, and callers that now branch on view type themselves should switch to ChooseProjection.

Tests should check DepthHitPoint at -1, 0, the last valid index, the count itself and a much larger depth, confirming the returned reference addresses the expected slot. ChooseProjection must return the camera function for ViewCamera and for an out-of-range value. Each orthographic projection should give the documented sx and sy for a sample point, with the sign flip on sy. The static_asserts cover the layout at compile time.